When the program opens a shop's database file and something is wrong with the file itself, the user sees the engine's raw wording, or a message that does not name the file they chose. This happens when the file is missing, damaged, not one of our databases, or read-only. Each case should instead give one plain sentence that names the file and says what to do. There is a second problem: after the program attaches to a database, Ctrl+C and similar stop requests no longer behave the way the program set them up, because attaching changes their handling.

Today `Connection::attach`, `Connection::create` and `Connection::setForcedWrites` each call `fb::guarded` directly with a lambda that builds the DPB and attaches or creates; the lambdas in `attach` and `create` hand back the attachment. A `DbError` from `fb::guarded` goes up to the caller unchanged. Whatever user message it carries therefore comes from the status vector alone. Nothing ties it to `target.database`, the path the program asked for, which may differ from the name the engine prints. The client library also installs its own stop-signal handlers during attach. Nothing here puts ours back, so every later Ctrl+C goes to the library and not to our code.

I want a single local helper, `attaching`, that wraps the guarded call, so all three entry points share the same behaviour. When it catches a `DbError` it rethrows `e.aboutFile(target.database)`. `DbError` now classifies file problems itself: missing, damaged, or no permission. It also picks up the OS errno from `isc_arg_unix` entries. So `aboutFile` only has to rewrite the user message for those kinds and can leave the rest alone. `stopsignals::reinstall()` has to run on both paths. A failed attach has probably already replaced the handlers, so the catch branch calls it before rethrowing. I could have put the catch-and-reinstall inside each lambda, but that repeats it three times and misses the handler swap that happens inside `attachDatabase`.

`setForcedWrites` returns nothing from its lambda. To share the helper, the lambda returns a null `IAttachment*`, and I ignore the result. That attachment is detached inside the lambda, so nothing leaks. The rethrow is `throw e.aboutFile(...)`, which throws a new value, so the kind and engine message have to survive through that copy.

In other code, the main window turns a missing settings table or row into the damaged-file message. The tests should pin the exact user sentence for a missing, empty, truncated, random-bytes and read-only copy of the file. They should check that the engine's message is kept, and that the file's bytes are unchanged after the failed attach. There should also be table-driven cases for status vectors with gds, str and unix items.